The live statistics chart freezes when a clock steps back. If our own clock goes back, ticks ask only for the current second and append nothing until our clock passes the chart's newest key. If the device's clock goes back, its samples restart at earlier times, and the chart ignores them until they pass the old newest key, which can take an hour or more. The chart should keep following the device in both cases. When the device's samples restart earlier, the chart should start over on them and tell the user why.

Today `nextSpan` clamps the start between `now - kMaxBackSecs` and `now` and always ends at `now`. When the chart's newest key is ahead of our clock, every tick asks for the second `now` alone. `appendNew` keeps only samples newer than the newest key, so it adds nothing. When the device's clock has stepped back, any window at all gets no samples that `appendNew` keeps. The two cases need different fixes. In the first, I keep asking from the newest key onward, up to `kMaxBackSecs` past it. In the second, I have to notice the restart and replace what the chart shows.

Treating every empty tick as a restart would mistake a quiet sensor for a clock step, and probing a day back on every tick is wasteful. So the probe runs only after a tick brings nothing new. It waits until the newest key is at least `kFirstSpanSecs` old, skips a chart that was older than the live window (unless it already restarted), and runs once per newest key. It looks back `kRestartReachSecs`. I filter the probe's answer to its own span, because a failed read's placeholder point lies far outside it. I restart only if the newest sample in the span ends before the graph's newest key. Then the graph keeps the last `kMaxBackSecs` of those samples and gets a note in the corner.

After a restart the device is known to run behind us, so later ticks ask from its newest key plus one up to `now`. The flags live as properties on the graph, so they go away with it. A new series must clear the note, which is what `resetRestart` is for; the reload and sensor-change paths still need a look to call it. In `updateRealTimeChart` the second fetch must re-check the reentry ticket, then reset the x range and value range and replot. The test should step either clock back an hour, or the device's back five minutes. It should check the keys, the note count, and the shown range.